Reading rows and coercing appended values spends more time than it should on text cells. Each new text is copied into a slot that often already holds text at least as long. Overwriting the existing storage in place would keep these hot per-cell paths cheap, and the slot's contents must still come out exactly right.

Today `ReadCell` stores a non-padded text with `value.assign(read)`. The integer-to-text branch of `CoerceInPlace` does the same through `TextInPlace().assign`. Both run once per cell. The slot usually keeps its storage from the previous row, and the new text is often no longer than the old one. General `assign` probably does more bookkeeping than that case needs. I want one small helper next to `Utf8Length` in this header. When the source fits in what `to` already holds, it shrinks `to` to the source length and copies the bytes over with `memcpy`. Otherwise it falls back to `assign`. It must skip `memcpy` for an empty source. Because it uses `memcpy`, `from` must not point into `to`, and I state that in the comment rather than checking it. The header needs `<cstring>`.

The callers that change with it are `ReadCell` and the new `WriteDigits` in the row store. The sqlite reader also needs to include this header. A test should cover a shorter, an equal-length, a longer and an empty source, and check each time that the result equals the source in both bytes and size.